In the EventGridModel test for committed rows, two separate assertions check the first and last row of the rowsInserted signal arguments. When the range is wrong, each fails on its own and the real range is never seen as a whole. The check should compare the whole range at once, and a failure should say which range was expected.

The test records the rowsInserted emission and then checks the arguments at positions 1 and 2 one by one with toInt(), expecting 0 and 1. A wrong range shows up as two loose integer mismatches with no note of what they mean. The tests nearby are being tidied in the same way, with two tests merged into one and a named expected value inlined. I will compare inserted.front().mid(1) against a QList<QVariant> built from 0 and 1, and attach "rows 0 to 1" as the failure message.

This stays strict. If the signal ever carries more arguments than the parent, first row and last row, mid(1) will pick them up too and the comparison will fail. QVariant equality compares values, so ints should still match as before. The ASSERT on count() still guards front(), so the test still pins one block of rows 0 to 1, followed by three rows and a second commit that returns false.